Recording from a particle-system source produces nothing today. The source answers as if no particles exist: the count is zero and every particle comes back invalid. Path recording should follow the document's master particle system. It should report how many particles there are and give each particle's position whenever the source's groups hold that particle. Both older hosts (up to 14024) and newer hosts must work.

Right now Task_parms_4_objects_tidepart_obj is a stub, and the header comment says the particle library is not part of this host. tap4o_func_getobjcount returns 0. tap4o_func_getobjask_3 returns 1 when a source and document are set. tap4o_func_getobjpos2 puts a zero vector and valid = 0 for every k above 0, so recording never sees a particle. I want element k to map to particle k - 1 of the master system. The count comes from get_tp_particle_count, and getobjask_3 reports that count plus one, because element 0 is still the source itself through source_or_nothing. A particle that the source's groups do not hold keeps a zero position with flag 0, and getpos2 returns whether the flag is set.

The awkward part is that hosts answer the group request differently. Up to 14024 the answer is in one shape; above that it is a plain list, handled by get_tp_particle_avail_pos_14. The V14 subclass is currently empty, so I'll add a protected virtual lookup_particle to the base and override it in V14. The alternative is a version test inside getobjpos2, but that duplicates what the existing V14 subclass is already there to express.

Tests should pin down three things: a rising particle count is fully recorded, positions match those of live particles, and particles outside the source's groups stay invalid. Those checks need to run against both the old and the new group answer.